Every text pass of the optimization engine currently returns a fresh string of the whole document, even when all it does is delete a few spaces, tabs or blank lines. On large pages this means one page-sized allocation, and the page faults that come with first touching it, for every pass of a run. That cost grows with document size. I want the passes to stop allocating a new page-sized buffer each time while still producing exactly the same text as before. I also want the differential tests against the reference implementation to keep passing.

Right now the pass declarations in this header all have the same shape: a function from a document's text to its new text. TightenTagSpaces, JoinTags, GlueLines, CollapseNbsp and CollapseSpaces take a const reference and build a new Str<Ch>. RemoveAllTabs and RemoveQuotes take the text by value and return one. The white-space implementations reserve text.size() in a local output string and append to it, so every pass costs a full-size allocation and a cold buffer, even when it changes nothing. On big pages this allocator and page-fault work is pure overhead next to the scan itself.

The passes fall into two groups, and I handle them separately. Tag-space tightening, tag joining, line gluing, &nbsp; collapsing, tab removal and space collapsing only delete or shorten. For these the write position can never pass the read position, so they can rewrite the text in place. Nothing needs to move before the first change, and they cannot fail for lack of room. I change those signatures to take Str<Ch>& and return void.

The line passes are different. RemoveBlankLines, TrimLines and RemoveEmptyLines emit CR LF after every line, so a lone CR or LF grows into two symbols and the text can lengthen. InsertScripts puts stored script blocks back, and RemoveQuotes goes into the same group. These cannot work in place without shifting. For them I take a const input and a caller-supplied output buffer that is cleared first, so its capacity is reused from one pass to the next. The caller keeps a second page-sized buffer next to the text and swaps the two after each such pass. That way two buffers serve the whole run instead of one per pass. I also move the CollapseSpaces declaration into the in-place group and put the line passes under their own comment that explains why they grow.

I considered making the output-buffer shape universal, since it would be one convention for everything. But the in-place form skips copying an unchanged prefix, which is the common case for the white-space passes, and it needs no swap. Passes that return by value (CutScripts, RemoveComments, ProcessTag) I leave alone for now, and the header comment should describe the two new conventions without claiming more.

There are edge cases to watch in the in-place rewrite. memmove is needed rather than memcpy, because the regions overlap. Taking back spaces before a mark must look at what has been written, not at the original text, and must stop at the start of the buffer. Quote parity still has to be tracked on the read side. For the into-buffer passes, the output must be cleared, because an earlier document's text may still sit in it. The header comment promises that.

The tests should call the in-place passes on a copy and compare it with the reference. They should also call the into-buffer passes with an output that already holds some unrelated earlier text, so that a missing clear shows up as a mismatch. Every pass should still match the reference step-by-step method byte for byte. That includes JoinTags, which needs its own check. The callers in the run driver need to be updated to the new signatures and to swap the spare buffer in after each writing pass. I still need to look over every other caller of these functions.